Saving a curve over an existing file does not respect that file. The save goes through a fresh file next to the target. So a writable file inside a read-only directory cannot be saved, a read-only file gets overwritten anyway, and a file with a second hard link loses the link, because the other name keeps the stale contents.

A save should write the existing file itself. It should fail, with the usual "failed to save the curve …" message, when the file is not writable. It should leave nothing behind in the directory. An unknown curve kind must still not cut the file short.

The comment I am writing for the new test describes the problem: replacing a file through a temporary file beside it needs write access to the directory, and it ignores the file's own permission bits and its other names. I expect save_curve currently works that way. A temporary file is written next to the target and renamed over it, which gives a new inode. That explains the three symptoms. A writable file in a 0555 directory cannot be saved. A 0444 file is replaced because only the directory's mode matters. A hard-linked file splits, with "other" still holding the old text. The existing SavedFilePermissions test already asks that an existing file keep its mode, and a rename approach can only meet that by copying the mode across. I still need to confirm all of this against the save code itself.

The fix I want is to open the existing file and write it in place, and to create a new file only when nothing is there yet. The ordering still matters. UnknownKindIsNotSavedAndTheFileIsRemoved expects "unknown spline type, save failed poly" and an empty directory afterwards. So the kind has to be known before the existing file is truncated. If the file is opened with truncation up front, a bad kind would wipe the contents that a second name still points to. My extension of that test pins this down. I write "old contents" and link it as "other", then expect the save to fail, only "other" to remain, and it to still read "old contents". The path itself is still removed, as before.

Testing permissions needs care because the tests may run as root, and root ignores mode bits. I will fork and, when geteuid() is 0, drop supplementary groups and switch gid and uid to nobody (65534). Then I run the check in the child. The child reports failures as a string through a pipe and exits via _exit, so gtest state in the child does not matter. The parent adds a note if the child did not exit cleanly. The files and folders are chowned to nobody only under root; otherwise only the mode is changed. That needs sys/wait.h, grp.h and functional.

The table has three cases. A read-only file in a writable directory must not be saved, and the only message must be "failed to save the curve saved". A 0644 file in a 0555 directory must save. A 0644 file with a second name must save, and both names must show the new curve. In every case I check that the inode is unchanged, because that is the direct sign the file itself was written. I also check that the folder holds exactly the expected names, so no temporary file is left. For the failed case the contents must be byte-for-byte the old text.

The loaded curve's name is checked via load and get_name rather than by comparing text, so the test does not depend on the output format. Each case gets its own subfolder under a 0755 test directory. Each subfolder is set back to 0755 afterwards so the temp directory can be cleaned up.

Beyond the save routine itself, the error paths probably need a look. A failed open for writing on an existing file must produce the same single message and must not unlink the file, unlike the unknown-kind path. Symlinks are covered by the following test, which says the link stays and the target is written. Writing in place should keep that behaviour without special handling, but I will re-run it.